Resetting a device's password from the reset-password dialog leaves no record in the journal, whether it works or fails. Each attempt should be written to the journal as a change to that device, so that every change made to a device can be traced later.

Today the reset dialog keeps only the serial number, device type and key format, plus the `VexoHandler` it calls. It has neither a journal nor the list's record of the device, and a journal entry needs that record. So I give the dialog a `setJournal(Journal *, const VEXO_DEVICE_INFO &)` setter, which stores a `Journal` pointer (null by default) and a value-initialised copy of the record. The record is held by value, so the header has to include `Vexo.h`. `Journal` itself can be forward-declared.

I prefer a setter to a new constructor argument because the dialog's callers would not all need to change. When no journal is set, nothing is written. The restore dialog and the ONVIF password dialog get the same setter, so all three stay alike. The modify panel's `runResetDialog` probably needs to hand over the journal and `recordOf(...)` before it opens the dialog. `onResetFinished` writes the entry before it reacts to the result. A test should check three things: a success code gives a successful `PasswordReset` entry; a failure code gives a failed entry carrying the failure text; with no journal set, nothing is written and the dialog still works.